The UI classes still carry their old MFC-era names and header names: COrmixWnd, CNoticeWnd, statuswindow.h, noticewindow.h and resultwindow.h. Methods such as Create and ShowRecentList use the same style. The names should say what each widget is, follow the Qt naming style, and be consistent across the client and the tests. This benchmark needs to keep compiling against the renamed status strip.

This benchmark includes ui/statuswindow.h and holds the main frame's status widget as a COrmixWnd pointer. It then waits until the strip is visible, the view is logged in and the model shows 15 items today. The status widget class becomes StatusStrip in ui/statusstrip.h. The main frame's statusWindow() accessor keeps its name but now returns StatusStrip*. So the include and the local pointer type are the only things that must follow here. Nothing in the wait loop depends on the class name beyond isVisible().

I am leaving the accessor name statusWindow() alone for now rather than renaming it too. That keeps this step small and mechanical. Other callers, like the desktop and hostile-input tests, switch to notice(), recentItems(), showAt() and showList(). The remaining includes and users of the old names still need a look. What has to be pinned down is only that the benchmark builds and still reaches the same ready condition.